LoopTimer drifts. Each firing schedules the next one a full interval after the moment the pass actually ran, so any lateness adds up and the ticks slide later over time. Ticks should stay on the grid of start time plus whole intervals. A late timer should still fire only once, not once per missed tick.

Right now FireTimers checks `now < t->due_`, and once a timer fires it sets `due_ = now + interval_/1000`. Whatever delay the pass had gets baked into every later tick, so a 1000 ms timer serviced a little late each time slowly walks off its schedule. The fix is to stop storing an absolute due time. Instead I keep the start time and a tick count, and compute the due time as start plus count times interval. A multiply is better than adding the interval to a running due time over and over, because the running sum would gather floating-point rounding.

SetEnabled and SetInterval both restart the count from the current time with the count at 1, so they keep their meaning. When a timer fires, it moves to the next tick. If it is already badly late, it jumps straight to the first tick that is strictly after now. The loop that follows corrects the division if it comes out one tick short. This keeps the rule of one firing per pass. NextTimerDue has to compute the due time the same way.

A test should pin two things down. First, late passes should not shift later due times. Second, a timer late by several intervals should fire once and then be due on the next grid point after now.